Windows that show a music piece but are not music windows themselves get blank status panels and greyed-out music actions. They should show the piece's status texts and offer its actions, just as a music window does.

Today TMusicKind::UpdateStatusPanels only asks the window itself whether it is a MusicWindowState. Any other window gets panels 2 through 7 cleared, even when it holds a piece. TMusicActionRule::Update makes the same check, so those windows also lose every music action except MusicGenerate. I want one place that answers for both: TMusicActionRule::StateOf. It returns the window's own state if it has one. Otherwise it points a TMusicDocumentState at the window's piece, found through UnitMuzOf, and returns that, or null when there is no piece. The kind then calls rule.StateOf rather than repeating the cast.

I drop the clearing loop here and rely on the main window emptying the panels when another window becomes active. I still need to confirm that it really does. While I'm in Update, I collect the query-category actions once instead of scanning all actions on every call. Longer piece status texts now reach the panels. A test should check that the widest selected-symbol texts fit panels 1 to 4 whole: every pitch with every accidental, length and dot count, plus the latest position.